The main window keeps each of the four practice panes (translation, pinyin, characters, notes) as separately named members: a document, a view and a "Show:" box for each. Building, laying out and toggling the panes is therefore written out four times, and the keyboard shortcuts toggle panes by bare numbers 1 to 4. This repetition makes pane code easy to get wrong and hard to extend. The panes should be handled uniformly by pane identity across the main window, the hidden-pane logic and the lesson editor. Object names and what the user sees should stay as they are.

Right now buildPracticeControls calls makeEdit four times, once per pane name, and then calls box four times. Each box call passes its own object name, its caption and its own clicked handler: translationSwitchClicked, pinyinSwitchClicked and so on. The layout code walks hand-written initializer lists of translationView, pinyinView, charactersView and notesView, and another list of the four switches. In onKeyDown the SwitchOrig, SwitchPin, SwitchChin and SwitchNotes commands call m_hiddenPanes->togglePane with the literals 1, 2, 3 and 4. So the numbering lives in several places, and nothing ties "3" to characters except convention.

The cause is that the controls struct holds loose pointers per pane. I am moving MainWindowControls to an array of PaneControls, each with text, view and box, indexed through pane(korvana::Pane). Once that exists, this file can loop over korvana::allPanes and use korvana::paneName(p) for the object-name prefix. The names stay "<pane>Text", "<pane>View" and "<pane>Switch", which matters because tests find controls by object name. That only holds if paneName returns the same lowercase strings I used before ("translation", "pinyin", "characters", "notes"), so I need to check that. termLine and termCharacters are not panes and keep their explicit makeEdit calls.

The captions are not the same as the names. "Translation", "Pinyin", "Characters" and "Notes" are capitalised display strings, so a small paneCaption switch in the anonymous namespace covers them. I'm keeping it local rather than in the shared Pane header, because the lesson editor labels the same panes differently ("Pin Yin", "Chinese") and the captions are UI text for this window only. For the boxes I create the QCheckBox directly and connect toggled to a lambda that calls a single paneSwitchClicked(p), instead of keeping four member handlers. The old box helper claims, per the controls comment, that a handler runs on every state change, including changes from code. toggled fires on programmatic setChecked too, but the connection is made after setChecked(true), so construction does not trigger it. I should confirm that box() behaved the same way, so the hidden-pane logic sees no new calls. The four old *SwitchClicked members and their declarations then go away, and paneSwitchClicked needs a declaration.

In the layout, the local QVBoxLayout named panes would now shadow the panes member array, so I'm renaming it paneColumn. Iterating the array gives the same top-to-bottom order only if allPanes and paneIndex list Translation, Pinyin, Characters, Notes in that order, as the old lists did. The same holds for the row of boxes. The key commands switch to togglePane(Pane::Translation) and so on, which means HiddenPanes::togglePane has to take a Pane. HiddenPanes is changing in step: PaneMouse takes a Pane, the per-pane mouse-move handlers become paneMouseMoved, and its NumbersDrill dependency is dropped. Whatever constructs HiddenPanes in this window probably has to stop passing numbers, so that call needs a look.

One edge case: the old layout code added the views unconditionally. If a view were ever null, addWidget would get null both before and after, so nothing changes there. makeEdit still receives a view pointer for every pane, so every pane gets a view.

Tests should pin the object names of all four texts, views and switches, and their captions. They should check that each switch starts checked and that toggling a box, or pressing each pane's key command, hides the matching pane and not a neighbour. They should also check the vertical order of the views and the order of the boxes in the row.